In 8-bit indexed modes, the overlaid hardware cursor is always drawn white. It ignores the colour the program set. At 8 bits that colour is a palette index, so the cursor should show the scan-out palette's entry for it. Captured frames and the window should both match what real hardware shows.

Today AccelOverlayCursor builds the cursor colour from acc.cursor.red, green and blue when the mode is not 8 bits. When acc.mode.bits is 8 it hardcodes 0xFFFFFF. The cause is that the accelerator has no palette to resolve an index with. The 8-bit cursor colour is probably an index into the DAC and not an RGB triple. The scan-out state r already carries a palette, which convertRow presumably uses for indexed rows. So the simplest fix is to pass r.palette into the overlay. The accelerator should not keep its own copy that could drift.

The header declaration gains a const PALETTEENTRY* parameter, and that needs the Gdi include. Both callers must pass r.palette: ShowScanOut and AdapterScanOutFrame. I mask the index with 0xFF so it stays within 256 entries. One thing to watch is that the palette lookup happens for every mode, not just 8-bit. So palette must be non-null even in direct-colour modes, and that still needs a check. A test should set an 8-bit mode with a non-white palette entry and confirm the captured frame's cursor pixels match that entry.